The QC report built from the command line has two gaps. With only an end date given, no sensible month is assumed. The report's laboratory name comes only from the charts' laboratory lines and ignores the firm in the connected ORV base data. A period given by its end alone should run from the first of that month. The laboratory should be the base data's firm when no name is given, falling back to the charts' lines only when the base data has none.

ReportRequestOf already treats a lone start date as running to the end of its month, using MonthLength. A lone end date gets no matching rule, so the start is whatever the request defaulted to. I give it the symmetric rule: copy the end and set day to 1. The existing check that rejects a period whose end key comes before its start key still runs afterwards. A mirrored period can never trip it, because the end is always on or after the first of its own month.

For the laboratory, BuildQcReport now prefers the request's explicit name, then the base data's firm, then LaboratoryOfCharts. So the request also has to carry the base data file. The dialog gets it from its setup. Here I fill it with ConnectedBaseData(home, kBaseName), which reads the .fil link beside the program and returns an empty string when the link is missing or invalid. That empty string lets the lookup fall back to the charts cleanly.

I update the comment so it covers both one-ended periods. Tests should check three things. A to-only period like the 15th runs from the 1st of that month. A from-only period still ends on the month's last day. An unlinked or firm-less base data falls back to the charts' names.